The Tree menu lacks most of the tree's editing commands. Deleting, cutting, copying and pasting a theme, and moving it left, right, up or down, work only as keys inside the tree view, so users cannot find them in the menu or the key help. Lifting all of a theme's subthemes out a level has no menu entry either. These commands should be in the Tree menu with their usual shortcuts (Del, Shift+Del, Ctrl+Ins, Shift+Ins, Ctrl+arrows). When the description editor has focus, the tree-editing ones must be disabled, so that keys like Delete or Ctrl+Up edit text and never change the tree.

Today the menu-definition test lists the Tree menu as editing the name, going to the newest theme, going to the mark, then the scroll and insert groups. The tree view handles Delete, Shift+Delete, Ctrl+Insert, Shift+Insert and the Ctrl+arrow moves itself, through its own key table bound straight to slots such as menuDelete and menuMove_Up. Those commands have no menu actions, so they never appear in the menu or the key list, and the window cannot enable or disable them.

I am turning them into Tree menu entries that call the tree's existing slots, with the same shortcuts the view uses now. The view's key table then still carries these keys too, alongside what is not a menu command, like Space for rename and Right to open a closed theme. I am keeping these keys as window shortcuts rather than leaving them only in the view, because then the menu, the key help and the enable logic all come from one place. I am also adding a Delete entry ahead of Edit Name, and an "All child up" entry on Ctrl+Alt+U that calls menuAllChildOut. The new commands are grouped with separators: cut, copy and paste in one group, the four moves in another.

The risky part is focus. Del and Ctrl+Up/Down/Left/Right mean something in the description editor too. If these actions stayed enabled while the editor has focus, a window-level shortcut would delete or move a theme while the user is typing. So every one of them except allchildout goes into treeEditing: delete, cut, copy, paste and the four moves. That is the list of actions the window switches off when the tree loses focus. I am not adding allchildout to that list, so it stays enabled whichever widget has focus.

The unit test has to pin down the new menu lines, including their order and separators, and the longer treeEditing list. The focus test should select a theme, press Return to move into the editor, then press Ctrl+Up, Ctrl+Down, Ctrl+Delete and a plain Delete there. The tree outline must come out unchanged, and every tree action must read as disabled.